The helpers that act as a person using the program live only inside the first-run test file, together with its fixture setup. These helpers click a control where a person would, pick a tab by its caption, choose a menu item through its captions, and press keys. The fixture setup sends sound to a capture file and runs the program with the tutorial hint answered. Other program tests cannot use any of this without copying it. The helpers and the fixture should be shared, so that new end-to-end tests can drive the program the way a person does.

Today `click`, `clickTab`, `choose` and `press` are free functions in the first-run test file. The `FirstRun` fixture there also sets the null audio device and capture file, and it supplies `mainWindow`, `startedUp`, `run` and `endRun`. None of this is declared in a header, so a second program test has no way to reach it. I want the helpers declared in the shared test-helper header and defined in this file, next to `saveScreenshots` and `menuItem`, the second of which `choose` builds on. The fixture parts should become a `ProgramInUse` class derived from `Program`, and `FirstRun` then derives from it.

The function bodies move unchanged. `click` still hits a check box on its box, at half its height from the left, and hits anything else in the middle. `press` still activates the window and sends the key to the focus widget, or to the window when nothing has focus. The default `Qt::NoModifier` argument goes on the declaration only, so the definition drops it. This file now needs includes for QApplication, QCheckBox, QTabBar, QTabWidget and QTest, and the header needs a forward declaration of QTabWidget. `mainWindow`, `startedUp` and `endRun` use no member state, so they can be static.

I also want tests to click the Previous View button the way a person does, instead of calling the handler directly. For that, frmMain has to connect `cmdPrevView`'s clicked signal to `cmdPrevView_Click`, and the views test then calls `cmdPrevView->click()`. The first-run test should pass as before, and the views test should show that clicking the button returns to the previous view.